In TransferRate, the private clock helper is named clockNow, which breaks the class's PascalCase naming for member functions (Update, Snapshot, Frozen, NewTransferRateWithInterval). It should be renamed to match, with behaviour left exactly as it is, so the class reads consistently.

Today the private helper clockNow in the class header returns now_() when a custom clock function was supplied, and Clock::now() otherwise. In the implementation file it is called in two places. NewTransferRateWithInterval uses it to seed lastUpdate_ while holding mu_. Update uses it to compute elapsed time against minInterval_. The lowercase name is the only thing out of line with the class's other methods. I am renaming rather than inlining the ternary at each call site, because the helper keeps the fallback to Clock::now() in one place.

The body of the helper does not change. Only the declaration and its two callers move to ClockNow. Since it is private, callers outside the class probably do not exist, but I will search the project for any other reference to clockNow before building. There is no new behaviour to test. The existing tests that inject a fake now_ and check the minInterval_ throttling in Update should still compile and pass unchanged.